The picture-loading source doesn't match the project's formatting style, and neither do the neighbouring soft-image and archive files. Several lines run past the column limit the rest of the code follows. Some functions are written entirely on one line, where elsewhere their bodies go on lines of their own. I want these files brought in line with the house style so a formatter check passes cleanly and future diffs are not cluttered by unrelated reflowing. Behaviour must not change at all.

In this file, three spots break the style. The `target` lambda inside `LoadIntoSoftImage` picks between `CreateSoftImageARGB8` and `CreateSoftImageXRGB8` in a single overlong ternary. `DecodePictureInto` has its PNG and JPEG signature checks each written as one long `if` with the return on the same line. `LoadSoftImageFile` and `LoadArgbSoftImageFile` are one-line functions. The BMP check and the `DecodePictureInto` signature are shorter and probably already fit the limit, so I leave them as they are rather than reflowing for symmetry.

The fix is purely cosmetic. I'll break the ternary before the colon, aligning the second branch under the first. I'll move each overlong `if`'s return onto its own indented line. I'll expand the two wrappers to normal multi-line bodies. I won't add braces or restructure the signature dispatch, because the goal is to match what the formatter produces, not to redesign anything. The conditions, the comparison against `kPngSignature`, the byte checks for JPEG and BMP, and the error text "not a PNG, JPEG or BMP picture" all stay exactly as they are.

The same pass covers the neighbouring files. In the soft-image helpers, the long condition in `Pixels32` gets wrapped. Single-statement loop bodies in `FillRow`, `BlendSoftImagesByMask` and `FillSoftImageRect` move onto their own lines. One-line wrappers such as `DuplicateSoftImageRgb` and `AlphaBlendSoftImage` get expanded. The archive loader's `LoadPngSoftImage` and `LoadOptionalImage` get the same treatment. Nothing needs a new test, since no logic moves. What matters is that the project still builds, that existing decoding tests for PNG, JPEG and BMP input still pass unchanged, and that running the formatter over these files produces no further edits.